Most of the main window does nothing yet. Only a few controls are hooked up: close, add path, find and stop, select-all, save list, home page and about. The open, file-properties, delete, delete-temp, rename, pattern-list editing, find-single-file and list-temp-files buttons and their menu items do nothing when clicked. The same is true of clicks on the results list and the pattern list. These need to respond so the window can be used. Each menu item that stands for a button should act exactly like that button.

Right now MainForm owns only the state, locations, result list, report and scan driver pieces. The click dispatch table maps a short set of control names to member procedures, and the list table covers only lstDrive's mouse-up. Any control missing from these tables has no procedure, so most of the form is inert. I want MainForm to keep its current shape: it holds one unique_ptr per concern and forwards each event to it. So I am adding forward declarations and members for TypeDescriptions, ShellCommands, AttribReset, Deletion, Rename, TypeListEditing, SingleFileSearch and TempListing, plus public handlers named after the controls.

I could put the logic straight into MainForm. It would then grow without limit, so each group gets its own class built over MainState instead. Deletion takes a reference to AttribReset, so attrib_ has to be declared, and therefore constructed, before deletion_. The member order matters here. SingleFileSearch gets callbacks back into cmdFind_Click and setSelectAll, and TempListing one into cmdFind_Click, rather than a pointer to the whole form. Menu handlers such as mOpen_Click and mKill_Click just call their cmd counterpart, so the two paths can't drift apart. The lstFound handlers and the results-list menu items (mSelAll, mSelAllUn, mLChSel, mClear) are declared and registered for now but left empty, and AttribReset::SetFileAttrib starts empty too.

The dispatch tables need entries for every new control name, including lstPat and lstFound in the list table. A test should check that each listed name resolves to a procedure. It should also check that a menu item and its button have the same effect, and that constructing MainForm works with the deletion/attribute dependency in place.